Song titles taken from file names are wrong. The code assumes a three-letter extension, so ".flac" names keep a stray dot. It also keeps only the end of a long name, so "Artist - Title …" loses its most telling part. Titles should drop any extension and keep the start of the name, up to what the title column holds.

Right now SongTitleFromFileName takes the part after the last slash and always drops four characters with DropLastChars. That only fits ".mp3"-style extensions: "Lossless take.flac" comes out as "Lossless take.", and a name with a two-letter extension loses a real character. It then keeps the last 30 characters with KeepLastChars. That throws away the beginning, and the beginning usually carries the artist and the title. The cap is also 30 characters, which is probably less than the title column allows.

I'll cut at the last dot, and only when that dot is past position zero, so a name starting with a dot is not emptied. A name with several dots, like "v1.2 mix.ogg", only loses ".ogg". After that I fit the name to the column with FitToColumn and kSongTitleWidth from ColumnWidths.h, rather than choosing another literal number. The tests should cover several cases:
- a short name that comes through intact;
- a long name that keeps its start (the test expects the first 80 characters, so the width is probably 80);
- a ".flac" file;
- a dotted name;
- an accented name.